The simulated serial peer records every byte that arrives over the pseudo-terminal, but it keeps none of what it receives as files. The other machine simulators can be given a store folder. A serial line marks no file boundaries, so the peer should work out where each send ends and save every send as its own numbered file in the configured folder. That lets a test or a user check exactly what was transmitted.

Right now SerialPeerSim's reading thread appends incoming bytes to received_ and notes lastArrivalMs_, and that is all it does with them. The simulator list already has s.storeDir, so I can pass it in there the same way the listener gets set. There is probably a ReceivedStore type that the other simulators use, and I'd hold one in a unique_ptr rather than write a second file-naming scheme. The harder part is deciding where a send ends, since a serial line has no end-of-file marker. The best option is a quiet gap: if nothing arrives for quietMs, defaulting to 1000, the bytes collected in pending_ are written out as serial_001.plt, serial_002.plt and so on. pending_ is touched only by the reading thread, through keepPending(), so it needs no lock.

The edge cases are these. An empty directory means nothing is stored. The setter has to run before open(), so the reading thread never sees store_ change under it. Any bytes still in pending_ at shutdown probably need to be flushed too. A test should send two bursts separated by more than quietMs and check that two files appear with the exact bytes of each burst. It should also check that a stall caused by setReading(false) doesn't split one send into two.